Two pieces of test support code each start a child process by hand. The browser-launch test starts a copy of itself, and the host-tool window starts the host. Each builds its own argument list and environment and merges in the parent's environment in its own way. The two disagree when a given variable is already set in the parent. I want both launches to go through one shared way of starting a process, so that future test helpers get the same, predictable behaviour without repeating the setup.

Today `startCopy` builds its own argv from the executable path and a `--gtest_filter` argument. It puts the page and proof variables into a vector and then appends every entry of `environ` after them. The result goes to `posix_spawn`, along with file actions that dup the gate onto `gateDescriptor`. If the parent already has one of those variables set, the child gets two entries with the same name, and which one it reads depends on how the lookup scans. `HostToolWindow` does the same work through a map, where `emplace` lets the caller's values win over inherited ones. So there are two copies of fiddly char-pointer code with two different override rules.

I'll move this into a shared `spawnProcess` helper declared in `support/SpawnedProcess.h`. It takes the argument list, a name-to-value set of extra variables and an optional pointer to file actions, and returns the child's pid or -1. That keeps `startCopy`'s existing contract, so its callers don't change. The caller still owns the file actions, because each site needs different ones. Here it is the gate dup. In the host window it is the log redirect. So `startCopy` still inits the actions, passes them in, and destroys them after the call.

This file no longer needs `<spawn.h>` or the `extern char** environ` declaration. It still names `posix_spawn_file_actions_t`, so the new header probably has to bring in `<spawn.h>` itself. `<sys/wait.h>` stays for waiting on the copies. Tests should check that a spawned copy sees the page and proof values even when the parent has the same names set. They should also check that a failed spawn still reports -1, and that the gate descriptor still reaches the child.